The rendering benchmarks measure the colorizer on its own: painting, painting with a new range, and per-pixel colour lookup. Nothing measures the full path that turns a decoded frame into an image the way the application does it. I want that end-to-end image creation timed for each mapping type. That way, regressions in the full per-frame cost show up, not only regressions inside the colorizer.

Today the benchmark file only drives the colorizer through BM_ColorizerPaint, BM_ColorizerPaintNewRange and BM_ColorizerPerPixelColor. Those use BenchData fields directly, so whatever ZelImageCreator adds on top is never measured: reading the pixelfield and setting up the image. I want a benchmark that builds a real DataPixelfield from a default Settings, fills its cells, and calls ZelImageCreator::createImage in the loop. The benchmark takes the type as its argument, with 0, 1 and 2 like the paint benchmark. The creator is constructed once, outside the loop, so its setup cost stays out of the timing. I read constBits() from the result and pass it to DoNotOptimize so the image work can't be elided.

Type 0 is the amplitude (grayscale) case, so it gets BenchData::amplitudeField() and a max of 4095. The other types get distanceField() with max 30000. I copy the data into field.cells(), which assumes that the cell buffer holds at least kColumns × kRows ints. I still need to check DataPixelfield's sizing to confirm this. The new benchmark needs the DataPixelfield, ZelImageCreator and Settings headers. The benchmark build target probably also has to link whatever sources those pull in. No behaviour changes; this only adds measurement.